Cells can only be painted in the classic front and back colours, but the colouring settings now offer colour maps by height, by r, by s, or by a user formula c(r,s). Sampling gives each cell nothing to map, so those choices cannot work. Each kept cell needs its value: the mean height of its corners, or r, s or c(r,s) taken at the cell's centre. Where c(r,s) fails, the user must see the message tied to the colour formula and to the r and s where it failed. The run must skip or stop exactly as it does when a corner fails.

Today the corner walk evaluates the three surface programs at each corner. The first time one fails, it records the message and the View.R and View.S where it arose. It marks the cell undefined, and Stopped decides whether the walk ends or the cell is left out. Both the classic stepping walk and the exact grid walk fill P0 to P3 and the depth, then keep the cell. TQuad now has a Value field and TSurfaceFormulas has Value, C and a mutable InColor flag, but nothing in sampling fills or uses them. Painting will read Cell.Value through the colour map, so the value has to be computed here.

I'll add a helper that fills Cell.Value according to Formulas.Value. Classic does nothing. Height takes the mean of the four corner z values, summed in extended precision and stored back to a double. R and S store the centre parameters. Formula copies the letters, sets R and S to the centre and evaluates the compiled C. I set InColor before that evaluation and clear it only on success, so a message or fault is traced to c(r,s). This belongs inside the walk, because c(r,s) may fail, and a failure there has to go through the same undefined-cell bookkeeping as a corner. Computing it later, in the painter, would lose the skip-or-stop behaviour and the error position.

The centre is half a step of each parameter on from P0. In the classic walk the parameters move in place, so I capture View.R + 0.5·dR and View.S + 0.5·dS before the corners are visited and pass them in afterwards. In the exact walk the grid values are at hand, so the centre is the midpoint of r0 and r1 and of s[j] and s[j+1], summed in extended precision so the sum of two finite doubles cannot overflow. Only r, s and c(r,s) need a centre. Centred() says so, and Height is still valued, just with dummy centre arguments it ignores.

For failure handling I factor the first-message recording into an Undefined() method that also remembers FirstInColor. In Value I move View.R and View.S to the centre while evaluating. On success I restore the corner parameters. On failure I call Undefined(). If undefined points are not skipped, I leave View at the centre and InColor set, so the stopped walk reports where c(r,s) failed. If they are skipped, I restore the corner parameters and clear InColor, because the walk goes on. When every cell ends up left out, the final count restores the first message's R, S and InColor together. That way the caller's ShowSamplingMessage, which now branches on Programs.InColor, points at the colour formula, not at x, y or z. Value does nothing for a cell that is already undefined, so a cell with a failed corner never evaluates c(r,s). Both walks check Stopped again after it.

The sample-surface header already promises this behaviour, so the two should match. I also need to check that Skip is visible to Value, as it is to Stopped.

Tests should pin down several things. Height gives the exact corner mean. R and S give the centre in both walks, and for the classic walk that centre is half a step from P0. A c(r,s) that is undefined on part of the domain leaves those cells out when skipping. When stopping, it ends with View.R and View.S at that cell's centre and InColor set. With every cell undefined under skipping, the first message comes back with its centre parameters and the InColor flag. Classic colouring must leave Value at zero and behave exactly as before.